In hex mode, the number column of the comparison view shows wrong offsets once a file passes 4 GiB. The offset is computed and printed in 32 bits, so its high digits wrap away. Offsets past 4 GiB should keep all their digits. The column should still behave as it does now: a marker for a missing side, and numbers cut to the column's width. The formatting should also be testable on its own.

Today writeNumberColumn builds the cells inline. A zero number gives a fixed missing-side marker string. Hex mode formats (number - 1) * hexRowBytes with "%0*X". That product is 32-bit unsigned, so row offsets past 4 GiB wrap. Right-hand columns of five cells or fewer get "%4u ", and all other line numbers get "%*u ". The result is then cut to numberWidth, and any shortfall is filled with blankRow cells. The formatting is tangled up with screen writes, so no unit test can reach it. Rather than only widening the multiply here, I will move the formatting into a pure function next to formatHexRowWide. That function computes the offset in uint64_t, prints it with %llX, and always fills exactly width cells, padding with blanks and keeping the head when the text runs long. writeNumberColumn then just caps the count to a 32-cell buffer and writes it.

The same widening is needed elsewhere. topLineOffset, goToLine parsing, and the hex-mode toggle must all carry offsets as 64-bit. Tests should pin the cases that matter: the missing marker at several widths, a five-digit number taking the blank, small hex offsets, offsets above 0xFFFFFFFF such as row 0x10000001 at 16 bytes, and a column too narrow for its number.